The on-screen home and calendar tests still allow for the demo's calendar not being ticked in the overview panel. In that case they check for no card, or skip. The panel now ticks it, so these tests should require it and always check that today's event shows.

In the home test, TheDayStepsAndComesBackAndAPinnedNoteEditedInPlaceIsStored branches on whether ProgramLog contains kCalendarShown. If the line is there, it expects ColumnHoldsACard. If not, it expects no card. In the calendar test, ATaskOfTodayFinishedFromTheWeekIsSaved closes the program and calls GTEST_SKIP when the line is missing. Both hedges date from when the overview panel did not yet tick the demo's calendar. If that ticking breaks, both tests would stay quietly green.

I will assert the log line directly with EXPECT_NE and the message "the demo's calendar is not ticked". After that, the home test always expects today's 09:00 card. I use EXPECT rather than ASSERT so the card check still runs and reports its own failure. The calendar test drops its skip path, including the closing utility call and the Wait. The comment on kCalendarShown in the calendar test file has to change to say the panel ticks the calendar.